The computer opponent is today only a placeholder in the fight frame. Each player can have a controller with a difficulty level and an on/off switch, but nothing describes how the bot actually thinks, plans attacks or moves. We want a real computer opponent that drives a fighter through the same buffered input counters a player's keys fill, so it obeys every rule a player does. It should be switchable on and off, respect Easy/Medium/Hard, and let its pieces of decision-making be tested on their own.

Right now the BotController header only holds a fighter pointer, a level defaulting to 2 and an active flag. The public surface is botOf, ensureBot (which always creates at level 2), activateBot with a bool, and runBotStep. Nothing in the interface lets the bot keep state between frames: it has no timer for when to decide next, no memory of a chosen attack, and it cannot tell a bot that was just switched on from one already running. The fight frame can't give a real opponent without that state.

I'll replace the bool with a botState of 0 off, 1 switched on, 2 running, so the first frame after switching on can be handled separately. I'll add a thinkTimer and a plannedAttack pointer to an Animation, which needs a forward declaration. The level becomes botLevelSetting. ensureBot takes a level so callers can create a controller at the right difficulty, and the fighter's own level follows it. A controller that already exists is not touched. activateBot gives way to switchBotOn and switchBotOff on the controller, plus botActive for querying by fighter. This is clearer than one bool parameter, and switching on goes through ensureBot, so a controller always exists first. runBotStep clears the input and then calls think with the stage's left and right limits.

Callers of activateBot have to move over. The hit-stop frame test becomes switchBotOn(ensureBot(playerOne, 1)), and it now resets hurtSequence first so that no earlier state leaks in. I'm exposing scaledDistance, planAttack (kinds 1-6, 0 clears), attackKind, holdPlannedInputs, walkTowards and decide so tests can check them one at a time. Those tests should check that attackKind and planAttack round-trip, that kind 0 clears the plan, and that a bot which is switched off leaves the fighter's input alone.